The list of supported model codes (8313, 8314, 8315, 8329, 2152) is typed out by hand in many test files. When a model is added or dropped, every copy has to be found and edited, and a copy that is missed quietly tests fewer models. The tests should all read one shared list.

Today this test loops over an inline list, {8313, 8314, 8315, 8329, 2152}, when it checks the Bonjour and IPP defaults. The same literal sits in the page input, model rows, help manual, gallery and page layout tests, and the string table tests use it too. One test file already keeps it as a local constexpr kModels array. I'll move that array into a shared header, tests/support/models.h. Each test then includes the header and loops over kModels. The parameterised suites switch from Values(...) to ValuesIn(kModels), and the local definition goes away so there is no clash. I keep an array rather than a function or a vector, because range-for and ValuesIn both accept a plain array directly.

The expected-text branch here still names 8329 and 2152 on purpose, since those codes decide which product name is expected. Those stay as they are. The loops themselves should cover exactly the same five models as before.